The main window's history grids allow only one row to be selected, so several games cannot be picked together to be removed from the history. The window also has no way to keep watching a hand-history folder, and nothing on screen says when such a folder is being watched. I want multi-row selection in the history grids and a hand-history watcher that exists from startup. I also want a status bar indicator, hidden when no folder is watched. Closing the window must stay clean even when the history tables outlive its widgets.

Today historyGrid builds each history view with row selection and SingleSelection, and the destructor is defaulted. The status bar holds only the two hint panels. Deleting games is about to work on the selected rows of a grid, so single selection is the obstacle. I drop that call and leave the grid at its default selection mode rather than choosing a mode here. The grid stays read-only, selects whole rows and keeps Tab navigation off.

The watcher is created in the constructor after createSystemConnection and createHistoryConnection, so the tables it feeds already exist. Its panel is a hidden QLabel named StatusPanelWatch, added as a permanent widget so it sits apart from the two hint panels. It becomes visible only while a folder is watched. Building it in buildStatusBar means it exists before createHandHistoryWatcher runs.

The risky part is teardown. The Game History table's rowsReset is now connected to showGameHistoryFilter, and that slot touches the tab caption. The tables probably close with the database connection after the window's own child widgets are gone, and a reset fired then would reach into destroyed widgets. So the destructor disconnects ADOTableGHistory from this, if the table exists. That call needs DbTable as a complete type, so this file includes db/dbtable.h. I should check whether any other table gets signal connections to the window that need the same treatment.

Tests should pin down three things. Several rows can be selected in either grid. The watch panel starts out hidden. Destroying the window with history tables open does not crash.